The first time a save dialog opens, or when the remembered folder no longer exists, it starts in an empty folder, which in practice means the process's working directory. Users should instead land in their documents folder, a sensible place to save files.

Right now RecentFolder::Folder reads the last folder from the profile under kProgramSection and kLastFolderKey. It returns that folder only if it is non-empty and still a directory, and otherwise it returns an empty QString. The save dialogs then get an empty starting directory, so the file dialog probably falls back to the working folder. That is an odd and often unwritable place for a user to be sent. I will keep the check as it is: a remembered folder that still exists wins. Only the fallback changes, to QStandardPaths::writableLocation with DocumentsLocation, which means including QStandardPaths. I am putting the fallback in Folder itself rather than in each dialog caller so that every save dialog gets the same default.

That location might come back empty on some platforms, and then we are back to the old behaviour, which is acceptable. The host test that expected an empty directory on the first ask now has to expect the documents path. The later asks should still read back the chosen folder from the profile.